The comment that justifies always sending the bands above kNoiseAlwaysHz as noise below kNoiseAlwaysMaxRate quotes PEAQ figures that should be updated. The 24 kbit/s advanced score should read -0.2, and a 28 kbit/s point is missing, so the stated rationale for the thresholds is not accurate.

Today the comment says that, on music, noise-filling the upper bands instead of coding them grades +0.4/0.0 (basic/advanced) at 24 kbit/s per channel, +0.25/+0.56 at 36k and 0.0/+0.36 at 40k. The correct 24k advanced figure is -0.2, not 0.0, and there is no point between 24k and 36k. I change the 24k entry to +0.4/-0.2 and add +0.5/+0.3 at 28k. I keep the rest as it stands: coding the bands grades higher from about 42 kbit/s, a narrower bandwidth leaves too little coded (0.0/-0.2 at 20k), and short blocks smear attacks. I rewrap the lines to fit.

I considered whether a negative advanced score at 24k means kNoiseAlwaysHz or kNoiseAlwaysMaxRate should move. I leave both at 4000.0 and 42000. The basic score at 24k is still +0.4, and 28k is positive on both measures, so the policy still holds across the range. Only the documentation changes. Nothing in the encoder's behaviour changes, so no new test applies, and existing tests should pass without edits.